The randomized user test can drive the program into a state where a step never finishes, for example a wait that never ends or a modal dialog nobody answers. When that happens the run just sits there until CTest kills it on its own timeout, and the output carries neither the seed nor the steps taken, so the hang can't be reproduced. I want a hanging step to be caught within a fixed bound. The run should then print the seed, a replay hint with the step count and the step log so far, and fail right away, so the hang can be replayed.

Today RandomUser runs its loop from 1 to m_steps. For each step it sets m_stepNumber, calls beginStep and doOneStep, then flushes deferred deletes. Every action goes through log, which appends "step what" to m_log. The seed and the log are only useful if the test code gets control back, for instance through fail. If doOneStep blocks, say inside a nested event loop for a dialog or in a wait with no end, the main thread never returns. Nothing on that thread can report anything, and CTest's kill leaves an empty, unreproducible failure.

That means detection has to live off the main thread. A QTimer or anything else on the event loop looks tempting because the file already uses QTimer. But it only fires if the blocked code happens to spin an event loop, and a plain blocking wait would starve it. So I'll use a std::thread watchdog with a mutex and condition_variable. The main thread signals each step start. The watcher waits with wait_for on a bound of 120 seconds, using a predicate that is true when the step number changes or the run is done. If the predicate stays false for the whole bound, that step hangs. The watcher then writes the seed, a replay line with QUILLON_RANDOM_SEED and QUILLON_RANDOM_STEPS set to the hung step, and all lines logged so far to stderr with fprintf. It flushes and calls abort. I use fprintf instead of qDebug so the output doesn't depend on Qt machinery on a foreign thread, and abort because there is no clean way to unwind the stuck thread.

The log lines have to be readable from the watcher thread. QString is not something to share across threads, so log also pushes a std::string copy into a vector under the same mutex. The watcher only reads its own copies while holding the lock.

Lifetime and ordering need care. The std::thread member goes last in HangWatch so that the mutex, the condition variable, the vector and the flags are built before watch() runs. In RandomUser, m_watch sits after m_rng and is initialised in the constructor. The destructor sets m_done under the lock, notifies and joins, so a normal end or a fail never trips the watchdog. Spurious wakeups are covered by the predicate form of wait_for. When the step changes, the loop just restarts the bound for the new step. One remaining gap: any time before the first stepBegins counts toward the bound as step 0, and teardown after the loop counts toward the bound as the last step. That is fine as long as setup stays short.

For testing, a normal run should finish and join cleanly with no output from the watcher. It's worth checking by hand that a step forced to block, with a shorter bound, produces the seed, the replay line and the step list, then aborts.